The console sends only to the simulator while the simulator window is open. Otherwise it sends to the serial port. Nothing shows which one will get the text. The simulator's replies do not show up beside the port's. Sending with no open port and no running simulator gives no clear hint of what to do.

I want the user to see and choose where the console sends, from what is really available. Replies from the simulator should appear in the received area and be marked as coming from it.

Separately, the question shown after a page is made smaller should read in the singular in English when only one item sticks out.

Right now on_btnSendCmd_clicked returns early whenever m_simulator->isShown(). A second handler, connected in setupSimulator, sends the text to the simulator. So the target depends on whether a window is visible, not on what is actually connected. I plan to keep a ConsoleTarget member that knows whether the port is open and whether the simulator is running. The header needs its include, the member and a refreshSendTarget slot. That slot fills the cbSendTarget combo from the available targets. It runs when SerialLink::s_openChanged fires, when SimulatorRun::s_runningChanged fires, and on retranslation. The first retranslation can come before m_simulator exists, so refreshSendTarget must return early until it does. With no target, the combo shows "未连接", is disabled, and sending gives a warning instead of a silent return. The downloadBusy check should apply only to the port path. Simulator output goes through appendReceived with a "[模拟器]" prefix.

Separately, the shrink question is built with two plain %1 and %2 arguments, so it cannot be made plural. I'll move the text into a static moveInsideQuestion(count, wholly) that uses tr with %n and count. It is static so a test can call it without a window. The test should check the Chinese text for a given count and wholly. It should also load English.qm and pin down both the one-item sentence and the three-item sentence.